When the start-up mend refuses to touch a record file because it belongs to another user, the message always tells the user to ask the folder's owner or an administrator to remove it. That is wrong advice when the user may remove that file from the folder themselves. Also, when a journal or a kept file turns out to have extra hard links, the mend refuses, but the message does not say so. The refusal messages should give the real reason and the step the user can actually take.

Today `RecordNotMendedWhy` handles a Foreign refusal where the owner is another user with one fixed sentence: move the site base files, or ask the owner of `look.shownFolder` or an administrator to remove the file. `LookAtJournal` already records whether the folder is writable and searchable, but it does not record whether this user may remove another user's file from it. Removal depends on the folder's write and search bits and on the sticky bit: with sticky set, only the folder's owner can remove files they do not own. So I am adding a platform helper, `othersFilesRemovable`. It stats the folder and checks W_OK|X_OK with access. It passes when the sticky bit is absent or when the effective uid owns the folder. I store the result in `look.othersRemovable` and use it to pick the message: "delete it yourself, you are allowed to remove files from this folder" or the existing "ask the owner or administrator" wording. I reuse `folderWritable` as-is and do not derive removability from it, because that would ignore the sticky bit.

The mend now also refuses a regular file of the user's own that has more names than the program gave it. `Mended.links` carries that count. Such a file is not a symlink, not special and not foreign-owned, so the current message would be misleading. I am adding a branch for `mended.links > 1` before the generic "under this name there is a link / special file" text. It states how many names the file has and explains that a second hard link could let someone put the file back later. It then shows `left` and suggests removing the extra name if the user made it, for example for a hard-link backup. Otherwise it ends with the usual `checkRest` and `removalWhere(look)` advice.

Tests should cover three cases. Another user's file in a folder the user may clean should get the "удалите этот файл сами" text and must not contain "попросите владельца папки". The existing case without removability should keep the old wording. A file with links = 2 should give "всего их 2", the left-as-they-are line and "уберите то имя", with no "особый файл" or "принадлежит не вам".